On X, the application can fail to start up properly: the main window's first list starts Qt's accessibility bridge, and its thread cannot start while the spooler library is being loaded in the background. Startup should work reliably there while still overlapping the spooler query with building the window.

Right now Main launches YüklüYazıcıVarMı through std::async inside Yoksay, so the printer library loads and the spooler is asked while AnaForm is constructed. That overlap is deliberate, because loading and querying took longer than any other step before the window, and it may wait on the network. The trouble is on X. The first list in AnaForm triggers Qt's accessibility bridge, which starts its own thread, and that thread could not start while the library load was in progress on the other thread. I don't want to drop the async query or move it after the window, since that gives back the startup time it saves.

My approach is to start the bridge first. QAccessible::isActive() is a cheap call that should bring the bridge up before the async load begins, so its thread is already running by the time the library loads. I'm putting it in the same Yoksay block so that any failure is still ignored, as everything past that point is. On platforms other than X the call should be harmless. I'm extending the comment to explain why the call comes first, because otherwise it looks pointless. A useful check is a startup on X with accessibility enabled and a slow spooler: the window should appear and yazıcıVar should still resolve.